The locked-keyring renewal test is flaky. When a backup is forwarded to an already open window, the window sometimes declines the run, either because it has not loaded its folders yet or because it is still winding down its previous run. The test then waits for a "Backup finished" line that never arrives. The test should tolerate such skips and still confirm that the window eventually completes the backup.

Today `backUpInTheWindow` counts the "Backup finished: uploaded=… unchanged=… failed=0" lines in the window log. It runs one backup with `runBackup(30000)` and then waits up to 60 seconds for that count to go up. If the window logs "[Scheduler] backup skip reason=" instead, nothing more will happen, so the wait times out and the test fails. The failure comes from the window not being ready, not from anything wrong with renewal. The checks are `EXPECT_*` calls, so after a failure the test also keeps going with a window that never backed up.

My plan is to loop for at most 60 attempts. Each attempt records the current skip count, runs the backup, and waits until either the finished count or the skip count rises past its baseline. If the run finished, I return. If it was skipped, I pause about a second and try again. The finished baseline is taken once, before the loop, so a finish that lands after a skip is still counted. I switch to `ASSERT_*`, and end with `FAIL()` if every attempt was skipped. That stops the helper from continuing on bad state. One pitfall to avoid is a blind fixed sleep before the first run. Reacting to the logged skip reason keeps the test fast when the window is ready and patient when it is not.